The app tests build temporary files through a helper that lives under the app test folder. Some tests include it by a bare name and others by its path, and it sits in a `selvane::testing` namespace whose name collides with gtest's `::testing`. The helper should move to a shared location that any test suite can include by one path. Tests that write WAV files, band plans, bookmarks and config should keep their current behaviour.

Today the WAV header test includes "tests/app/temp_folder.h". The band plan, bookmark and config tests include "temp_folder.h" by its bare name. All of them use `TempFolder`, join paths with `dir / "name"`, and between them call `writeText`, `readText` and `permissionBits` from `selvane::testing`. Inside `namespace selvane::app`, an unqualified `testing::` names `selvane::testing` and hides gtest's `::testing`, so gtest must be written as `::testing::HasSubstr` and `::testing::TestWithParam`. I'm moving the helper to tests/support as `testkit::ScopedTempDir`, with a named `file()` method, `writeFile` and `readFile`. The `operator/` that returns a string is less clear than a method that says what it does.

Every caller has to switch over: the WAV cases, the missing-file check, the band plan merge and bad-file tests, bookmarks, and config. That includes the nested "orbalt/bookmarks.json" path, so `file()` should allow subpaths, and saving probably still creates the parent directory. `file()` must return something usable as a std::string, since it is passed to `expected.replace`, joined with `+ ".bak-1"` and handed to `std::filesystem` calls. No test assertions change, so the existing suites passing unchanged is the check.